Settings reads and saves check the settings file once, then hand the path to a separate reader or writer, so the file can change in between. Two saves at the same time can each read, change one value and write, losing the other's value. Saves should read, change and write as one unit that others wait on. Oversized or non-regular files should still read as defaults and refuse writes.

Today GetSetting and SaveSetting call fileio::isAbsentOrRegular on the settings file and then open a QSettings on the same path. The check and the open are two steps, so what QSettings reads or writes may no longer be what was checked. SaveSetting also runs mkpath, setValue, sync and reads status with nothing held across the read-modify-write, so a concurrent writer can undo its change. The registry's openKey, createKey, read and writeValue follow the same pattern, so I want one shared INI layer rather than fixing each caller. The layer loads once under a size bound each caller passes, takes a change lock before loading, and saves through a staged write. I am building that as inifile::IniFile with load, lockForChange, settings and save. Creating the parent folder then belongs in that layer, which I still need to confirm.

Both call sites become short. A failed load returns the default. A failed lock, load or save makes SaveSetting return false. The test asserting that a non-file is not replaced no longer calls isAbsentOrRegular, probably because fileio stops exposing it. It now checks with QFileInfo that the path is not a regular file within the bound. It should still show that FIFOs and the like read as defaults and fail quickly.